The control client's stream can be reconfigured while a period is in flight. The configuration-changed callback comes from the stream manager at up to DISPATCH_LEVEL, under the manager's list lock and without the control mutex. It rewrites the stored configuration, its index and the derived period sizing while a period or BufferDone may be reading them. BufferDone also flips its done toggle outside the stream's period lock, although a restart during a reconfiguration resets that toggle. A period should always see one consistent configuration and a consistent toggle, not a half-updated mix.

OnStreamConfigurationChanged compares index against configurationIndex with no lock held. It then calls GetConfiguration straight into the member configuration, sets configurationIndex, runs ComputePeriodsPerHalf and takes PeriodLength, all unprotected. Its caller holds the stream manager's list lock, not controlMutex, so holding controlMutex in BufferDone does not keep this callback out. A period and BufferDone read the configuration and per-half sizing under running->periodLock, so the writer has to take that same lock for readers to see either the old values or the new ones, never a mix. BufferDone has a second problem. It does doneToggle ^= 1 before taking periodLock, yet StopLocked and StartLocked in the callback probably reset the toggle when the stream restarts. A flip made outside the lock can land on either side of that reset.

My approach is to keep the slow part outside the spinlock and publish under it. I check the index under periodLock and return early when it matches. Then I stop the stream if it was running, call GetConfiguration into a local StreamConfiguration, and take periodLock again only to copy it into configuration, set configurationIndex, call ComputePeriodsPerHalf and read PeriodLength. SetCaptureFormat and the maximumBufferSize check then use the local copy, so they do not reread the member after the lock is dropped. One wider hold over stop, fetch and start is not an option, because StopLocked, StartLocked and the manager call should not run under a spinlock taken here. In BufferDone I move the toggle flip and the read of done inside the existing periodLock block, next to outputReady[done]. The flags other contexts write become acquire reads: running->running (ReadUCharAcquire, both in BufferDone and for wasRunning) and changeFlags (ReadAcquire).

Some edge cases remain. Between the index check and the publish the lock is released, so a second change could arrive in that gap. Each caller still fetches the latest configuration from the manager, so the last publish should carry current values, but this deserves a careful look. The clock evaluation and RaiseChangeFlags stay outside the period lock, as before. The comment above the function should say which lock it runs under and which data the period lock guards.

A test should hold a running stream's periodLock on one thread and trigger a configuration change from another. It should check that the configuration does not change while the lock is held, and that afterwards configurationIndex and the period length match what the manager reports. A second test should reconfigure a running stream between BufferDone calls and check that the done halves restart cleanly.